Sweeping an element property gives the correct scan only while two separate lists stay in agreement. The scan driver has its own mapping from property row to element field, with its own unit conversions and its own check for a valid group and element. The setup side keeps the row texts, units and labels, plus a second element lookup whose bounds check is written differently. If a row is added or reordered in one list and not the other, a scan silently writes the wrong field or the wrong unit. I want one definition of the rows, used by both the setup frame and the scan.

Today PSSetSysParam stores the scan value in Run.ParamValue, finds the target element through a local TargetElement, and then switches on Run.ParamIndex over rows 0 to 17. Most rows copy the value into one ElemRec field. Rows 10 and 13 go through DisplayToOe. Row 17 goes through DampingFromDisplay, which multiplies by SiDisplayFactor() when the units are S.I. Rows 1 and 2 first call MagToAngles to refresh MagAzim and MagPolar from Mx, My and Mz. They then rebuild the direction from the swept angle and the stored other angle, converting degrees to radians. Any other index returns before the derived-quantity recomputation that follows the switch.

The setup code in param_setup already describes the same rows for the list, the units and the axis labels. It also has its own ChosenElement, which checks against GroupCount() and the smaller of NumElems and Elements.size(). TargetElement instead checks NumGroups and Groups.size() separately. Whether GroupCount() gives the same bound still needs a look. This is the real cause of the risk: the row order and the units are known in two files, and nothing ties them together.

I will move the knowledge into param_setup as a single table of rows. Each row holds its texts, its angle flag, a pointer to the ElemRec member, and a unit kind: plain, field, damping, magnetization azimuth or magnetization polar. I will expose three things from that table. ScanElement replaces both lookups. ElementParamValue reads a row in display units. SetElementParam writes a row back from display units and returns false for an index that names no row. The driver then reduces to a lookup plus one call, and it keeps the early return for a null element or an unknown row.

I prefer this to keeping the switch and sharing only the element lookup. A switch beside a table is exactly the drift I want to remove. Reading and writing through the same member pointer and unit kind also keeps the displayed start and end values consistent with what a scan writes.

Some edge cases must survive the move. For rows 1 and 2, the other angle has to come fresh from Mx, My and Mz before the direction is rebuilt, or a stale stored angle would rotate the moment. Rows 11, 12, 14 and 15 are plain degree fields, not magnetization angles, so their kind must stay plain. The field and damping conversions must act only when the units are S.I., as they do now. A negative, out-of-range or stale ParamGroup or ParamElement must still yield null. When a row is invalid, Run.ParamValue is still assigned first, as today. Once the driver no longer needs them, DegToRad, SetDirection, DampingFromDisplay and TargetElement go away. The includes that served only those helpers can probably be dropped, but I should check that nothing else in the driver still relies on them.

Tests should cover several things. Each of rows 0 to 17 should write the expected field in both unit systems, with fields and damping converted only in S.I. Sweeping the azimuth should keep the polar angle and the magnitude-one direction, and the reverse should hold for the polar row. An index outside 0 to 17 should return false and leave the element untouched. ScanElement should return null for an out-of-range group, for an out-of-range element, and where NumElems disagrees with Elements.size(). Finally, reading a row and writing that value back should leave the element unchanged.